Several manager dialogs, including SitePropertiesWindow, CharacteristicsWindow, BlogsWindow, CustomFieldsWindow and ModulesWindow, each carry their own copy of the same plumbing: a working connection, the grid, the NEW/EDIT/DELETE/DELETE ALL buttons, refresh and delete handling. The copies drift and are tedious to keep in step. The goal is one shared implementation, with the outward behaviour and the test-facing accessors unchanged.

Today SitePropertiesWindow derives from QDialog. It holds m_main, m_io and a working connection opened through openWorkingConnection(). It owns a unique_ptr manager, a hidden id label and a record grid. It builds the four command buttons in a loop and wires the grid's doubleClicked signal to editRecord. Its destructor clears the grid model. It also defines refresh, deleteRecord, deleteAll and button() itself. The other manager windows repeat this nearly line for line. I'm moving all of it into a common ManagerWindow base declared in managers/ui/manager_window.h. Each subclass then overrides only newRecord and editRecord, because those depend on the record-specific editor.

The base owns the connection, so the subclass can build its manager in its own init list once that connection exists. So the manager is passed through adopt(), which hands ownership to the base and returns a raw pointer that the subclass keeps. The grid, the connection and the model teardown move into the base, so the subclass destructor goes away. The id label becomes a local widget, since nothing reads it later. I lay out the filter row with layOut(filterRow, false); what that false flag does still needs checking against the base. Tests should confirm that button("NEW") and the other captions still resolve, that grid() still works, that double-click still edits, and that changing the site filter refreshes the list.